Some long expressions in the crypto source and its tests are wrapped in an uneven way. In the length-prefix array in CardPoint, the call in Verify and a test's list of bad hex strings, continuation lines hang from deep, mismatched columns. Rewrap them consistently so the code is easier to read and review. Behaviour must not change.

Right now the four-byte little-endian length array inside the feed lambda in CardPoint starts its initializer right after the brace, so the later elements hang under a deep column, two of them each alone on its line. Verify's return statement breaks its arguments to crypto_sign_verify_detached after the cast, which leaves message.data() and message.size() on separate lines. The test loop over invalid hex strings has the same problem: its second line hangs under the opening of the vector type. These are the kinds of wraps a formatter produces when it is forced to align with a long opening token, and they read badly.

I want a layout-only fix. I'll break after the opening brace and indent the array elements one step, grouping them two per line. In Verify I'll keep message.data() and message.size() on one line, since they go together. In the test, the whole initializer list moves to one indented line. No tokens change, so the hash input, the signature check and the test cases stay exactly the same. The existing tests should pass unchanged. Any other wraps like these in the project still need a look.